The duplicate finder keeps every file entry in its own separate heap allocation, reached through an owning pointer. Large scans create one allocation per file. The entry list should hold its entries directly. Everything that walks, marks, saves or stages those entries must keep working exactly as before.

Today TDuplicateEntries holds owning pointers. Callers write entry-> and entry.get(), and builders such as LoadPlainFileList and this test take a raw pointer right after creating each entry. I am changing the list to hold entries by value; it is probably a vector, and its type is defined elsewhere. Once that happens, growing the list moves the existing entries. So a pointer taken inside the fill loop can dangle. Pointers must be collected only after the last emplace_back, which is why duplicateFilesLVItems and the test's saved vector are filled in a second loop.

FilesWithCopyIn and ExistingMembers hand out non-const pointers into the list, so they now take a non-const TDuplicateEntries. Read-only helpers like GetFileChecksum stay const. Any other place that keeps pointers while the list still grows needs a look. In this test, the hard-link case must still pass SaveResults valid addresses for both names, so the restore path sees two entries in group 1001 and deletes neither.